The meter report does not flag counters that read below zero. Counters only ever count up, so a negative value means the record file is damaged and its figures cannot be trusted. An operator should see a warning that says how many counters are below zero and which indexes they are.

RecordWarnings already collects the things an operator should be told about a record file: a file too short to load, short, longer than the game writes, no date, and a stake balance that is not a finite number. It looks at contents.counters nowhere, so a file with a negative counter passes as sound, and the figures from ComputeFigures that depend on those counters are shown without any warning. Every counter only counts up, so any value below zero can only mean damage.

I'll put the check in a small NegativeCounters helper declared in the header. It returns the indexes in order, so the JSON listing or other callers can probably use it too, which still needs a look. The warning gives one line in total rather than one per counter, so a badly corrupted file does not bury the other warnings. It lists the indexes separated by commas and gets the plural right for "counter is" and "counters are". The header comment on RecordWarnings should mention this new case. Tests should pin down that a sound file gives no warning, that a single negative counter gives the singular form with its index, and that several negative counters give the count and the list.